The command-line tool can read a tare table from the gauge and write one from a file, but it cannot check whether a file's table matches what the gauge already holds. Today the only way to check is to read the table out and compare the two by hand. Please add `tare compare FILE [--name NAME]`. It should compare one table from the file line by line with the gauge's table. Without `--name`, it uses the file's only table. It should exit with code 1 when the tables differ, accept `-` for standard input, and be documented in the usage text.

The parser treats `tare` as a two-word command. `read` maps to TareRead. `write` maps to TareWrite, takes the file as the third word, and refuses with "tare write: нет файла" if the file is missing. Anything else is refused with "tare: read или write". The option table gives `--name` only to TareWrite. After validation, Name and Yes are filled in only for TareWrite. I need a third subcommand, `compare`, that parses like `write`. It needs a file and optionally `--name`. It does not need `--yes`, because it never changes the gauge.

I will extend the existing `write` branch and not add a separate one. Both subcommands take the file in the same position and share the missing-file check. I pick TareCompare or TareWrite from the second word. The refusal message is built from `second`, so each subcommand names itself, and the fallback refusal now lists read, write and compare. In the option table I add TareCompare to `--name` only. That way `--yes` on `compare` is still rejected as an option that does not belong to the command, and it is not silently ignored. After validation, TareCompare copies only Name. An empty Name means "the file's single table". Whoever runs the command decides whether a file with several tables and no `--name` is refused. The parser does not check that here.

Other places need updates too. The TCliCommand enum needs the new value. The comments on TCliRequest's File and Name fields should mention compare. The usage text needs a `tare compare FILE [--name NAME]` entry that describes the default table and says that differences give code 1. The note on where FILE "-" means standard input should list `tare compare`. The code that actually runs the comparison lives elsewhere. It has to load the file, select the table, read the gauge's table, report differences and choose the exit code. That code probably reuses the tare-write loading path, and I still need to look at it to confirm. Likewise, the JSON or result key "tareCompare" is produced outside the parser.

Tests should cover three cases, all against the simulated gauge. First, a file that was just read with `tare read` and written back should compare equal with exit 0 when no `--name` is given. Second, after the file is overwritten with a different table named `t`, comparing with `--name t` should exit 1. Third, a nonexistent file should fail with code 3 and the same badFile error as the other file-taking commands.